The slow-reader peer in the SMTP client tests does not reliably exercise what its test is meant to show: that the time-out bounds the whole send, not each send call. Draining a little at a time may let one send call stall long enough that the test trips for the wrong reason. The peer should drain so that every send call makes some progress while the whole mail still cannot finish in time. Its hand-written loopback listener setup, copied in several test helpers, should also be shared.

SlowReader currently opens its own loopback listener with socket, bind, listen and getsockname. It never checks that socket succeeded. Its thread then recvs 1 KiB with MSG_DONTWAIT every 20 ms, up to 500 times, which is about 50 KiB a second for at most 10 s. ScriptedServer and UnansweringServer repeat nearly the same listener code, each with small differences in error handling. I want one shared helper that listens on loopback with a given backlog and reports the port, and another that connects a client to it. Every helper then detects failure the same way, by a negative listener descriptor: SlowReader returns early when it is negative.

The real problem is the drain rate. A 1 KiB trickle probably frees too little buffer space for the kernel to wake a blocked sender promptly. A single send call can then sit idle, so the test measures a per-call stall instead of the overall deadline. I will read 64 KiB every 50 ms, capped at 200 rounds, which keeps the 10 s ceiling. That lets each send move some bytes while the whole payload stays far too large to get through. The buffer is now 64 KiB, too big for the stack, so I put it in a std::vector.

The test should still require the send to fail by the overall time-out. If the peer closes early, recv returning 0 ends the loop, and m_stop still cuts the loop short when the fixture shuts down.